When a workbook file cannot be opened, the Portuguese error message only gives the C library's generic text for errno, and that text is often in English. On Windows it is also misleading: a file locked by another program (Excel, say) and a file the user has no permission to read both come out as the same "permission denied". A folder path passed by mistake can even get past the open and then fail later in an odd way. The message should name the real cause in Portuguese (not found, access denied, in use by another program, is a folder) so users know what to do.

Today ReadWholeFile opens the path with OpenForReading, which uses _wfopen with a wide path on Windows and the normal open elsewhere. On failure it throws EPlanilhaError with std::strerror(errno) spliced into a Portuguese sentence. There are two problems with that. strerror text follows the C library's locale and is usually English. On Windows the CRT maps several system errors onto one errno, so a sharing violation and access denied both become EACCES. The original system code survives in _doserrno, and I can read it. Separately, a directory can open as a file on some systems, and then the fseek/ftell size step reads a meaningless value, the largest offset, instead of failing cleanly.

My plan is to check for a directory first with std::filesystem::is_directory, using the error_code overload so that a missing path does not throw. If it is a directory, I report EISDIR. The filesystem::path has to be built from a u8string, because on Windows a plain std::string would be read in the ANSI code page and mangle non-ASCII names. Before opening I reset errno and, on Windows, _doserrno, so stale values cannot leak in. When _doserrno is nonzero I prefer its Windows code and otherwise fall back to errno. The Portuguese wording should live in shared helpers, WindowsErrorReason and PosixErrorReason. I am assuming those come from app/os_error_text.h, and that header and its mappings still need checking. Once strerror is gone, cstring can go too. The header comment should list the causes that are now named.

Tests should cover a missing file, a directory path (including one with a non-ASCII name), and on Windows a file held open with an exclusive share mode. Each case should give its own Portuguese reason inside the same "Não foi possível abrir o arquivo" sentence.